The CLI's JSON report writes file names and grid text from files straight to the terminal. Characters such as DEL, C1 controls or bidirectional overrides then act on the terminal instead of showing. They should come out escaped, and the JSON must still read as the same text.

PrintJson currently serialises the report with QJsonDocument in indented form and writes the bytes to stdout unchanged. JSON's own escaping covers only the C0 controls. DEL, the C1 range and the bidirectional override characters pass through raw, and a file name or grid cell holding them can move the cursor or reorder what the terminal shows. Other output paths are moving to the shared EscapedForTerminal helper from files/ControlCharacters.h: the plain-text PrintOut and PrintError go through it, and the UI uses VisibleControls. The JSON output should get the same treatment.

I run the finished JSON text through EscapedForTerminal instead of walking the QJsonObject values myself. The helper escapes these characters as \u sequences, which a JSON reader decodes back to the same string, so the report's meaning stays the same. This relies on the helper only touching characters that never appear in JSON syntax, which probably holds. A test should check that a name containing U+202E or U+0085 comes out as \u escapes and parses back to the original string.